The ConstVector part of the Python attribute module carries its own copies of scaffolding that other source files of the module also repeat. It has its own switch from attribute kind to element type, its own choice of exception guard, and a type object spelled out slot by slot. Sibling files have their own validity checks and number narrowing. Fixes therefore have to be made several times and can drift apart. The wanted outcome is one shared version of each piece, with the module's observable behaviour kept as it is. The exception is that ConstVector.count and index should no longer stop with an error partway through a scan.

Today the ConstVector code maps an OvAttr::AttributeType to an element type through a local ElementTag and a switch over int, float, double and string. PyConstVectorFromDataAttribute repeats that same switch with the typed attribute classes spelled out, and it catches only std::bad_alloc itself. The repr, slice and toOvAttr paths wrap their bodies in GuardCppOrNoMemory. The type object is a full positional table of every slot, most of them null. Each of these is a local copy of something the attribute library or the module's shared internals can probably provide. The other files in the module are shedding the same kind of copies at the same time: HeldBuilder, NarrowToFloat, CheckHeldAttribute, GroupView and the hand-written int32 range check.

For the kind mapping, I make VisitKind a thin forwarder to OvAttr::detail::visitDataKind, which hands the visitor a KindTag<T>. Existing call sites only read typename decltype(tag)::type, so they keep working if KindTag exposes the same member. I should confirm that. The types/TypedConversions.h include can go if nothing else here uses it. PyConstVectorFromDataAttribute then drops its own switch. It visits the kind, builds MakeConstVector<OvAttr::TypedDataAttribute<T>>, and falls back to the empty int32 vector when the visitor reports no data kind. That fallback keeps the old default branch. I need to check that TypedDataAttribute<T> names the same classes as IntAttribute, FloatAttribute, DoubleAttribute and StringAttribute for each T, including const char* for strings.

For exception handling, I move everything to GuardCpp. That only keeps behaviour if GuardCpp already turns bad_alloc into MemoryError the way GuardCppOrNoMemory did, so I still need to look at it. PyConstVectorFromDataAttribute used to let any non-bad_alloc exception escape. Under GuardCpp it will be caught, which is the point of guarding a C entry point.

The type object becomes a lambda around DefineType. It passes the name, basic size and doc string ("TESSARK ConstVector ") and a false argument whose meaning I have to read from DefineType. Then it sets only the slots ConstVector actually uses: dealloc, repr, str, the sequence methods, richcompare, methods and init. DefineType has to supply kTypeFlags and leave every other slot null, or the type changes underfoot.

FindEqual is the one deliberate behaviour change. Today, if ElementAt cannot make an element, FindEqual sets failed, and count and index return null with the error set. A comparison that raises is already swallowed as unequal, so the scan treated the two failures differently. I drop the failed out-parameter and treat a missing element like a raising comparison: equal becomes -1 and PyErr_Clear clears whatever ElementAt set. Count and index then reduce to plain loops. Index still raises ValueError with "%R is not in list" when nothing matches.

Tests should cover several things. PyConstVectorFromDataAttribute should give correct vectors for all four kinds and an empty vector for a group or other non-data attribute. toOvAttr should return None on that empty vector and round-trip the four kinds. repr, str, slicing, richcompare and the methods should still work through the rebuilt type object. Count and index should give the same results as before for ordinary values, and a comparison that raises should count as unequal without leaving an error behind.